Some tests change the working directory or an environment variable and put it back by hand at the end. If an assertion throws or the test bails out first, the change leaks into later tests in the same process. Restore them however the test ends.

In the render option test, the code saves the current path, switches to VORLAN_SAMPLES, runs RenderCommand and RenderModel, then restores the old path before the ASSERTs. If anything in between throws, such as the command, the headless context or the render, the restore never runs, and every later test in the binary runs in the samples folder. The settings test has the same flaw with XDG_CONFIG_HOME. It is worse there, because the hand-written restore turns an unset variable into an empty one, since it saves "" when getenv returns null.

Rather than adding try/catch at each site, I want RAII guards in the shared test support header. A working-directory guard saves the current path and restores it in its destructor. An environment guard keeps an optional saved value, so it can unset the variable when none existed. Both are non-copyable, so a restore can't run twice. In the render test, the guard now lives until the end of the test, past the ASSERTs. That is harmless, because nothing after them depends on the directory. Other tests with the same hand-restore pattern probably need a look.